The table-reading tests no longer reach the paths that matter most. The large-table test builds only about 20,000 records and checks for more than three 256 KiB slices, so it never becomes large enough for the inflation to move to a helper thread on machines with two cores. The listing test uses only ordinary sample names, so it never checks names with equal hashes, one key in several letter cases, or bytes above 0x7F. These tests should cover all of those cases, so that a listing keeps exactly the records and order that open() gives.

The large-table test makes 20,000 names and asserts that the records exceed 3 × 256 × 1024 bytes. That was enough to make records straddle the ends of inflation slices. Table inflation can now run on a helper thread above a size threshold, though, and this volume probably stays below it. I am raising the count to 90,000 and asserting against TableInflation::kHelperFrom instead of a literal. The test then follows the real threshold if it moves, and it fails loudly rather than quietly dropping back to the single-threaded path. The checks on cut streams and on a record cut at the very end stay as they are. The comment has to say that the helper thread is used only where two cores exist, because on a single core the same test still exercises only the slicing.

The reader now works out key hashes without lower-casing names in place, through hashLowered. It sorts by (hash << 32 | position) and has a lessLowered comparison for names within a hash. That is where ordering can drift between open() and a listing. So the listing test adds names chosen to land on those paths. "b]" and "A~" hash alike: 98·33+93 equals 97·33+126. "A~" and "a~" are one key in two cases, and "Dup.txt", "dup.TXT" and "DUP.txt" are one key in three. "Data\\\xC0\xB0Mixed.BMP" has bytes with the high bit set, which the hash takes as signed values and the comparison takes as unsigned.

Each extra name goes in as a deflated entry whose content is the name itself, so any mix-up of contents would also show. The test still runs for both versions, 0x101 and 0x200. It should pin down that the listing visits the same records in the same order that open() gives. It should also check that a damaged table still yields nothing at all.